When a query ends in to_entries, the run still builds every {"key", "value"} object through the evaluator and only then converts it for Python. Records already skip this step. to_entries as the last stage should skip it too, so common queries use less memory and run faster.

Today the sink can make a record program's result straight from its members' values through take_record. The Python converter turns those values into a dict without the evaluator materialising an object. A program ending in to_entries gets no such path, so the evaluator builds the array of entry objects and the converter then walks it again. Adding a take_entries hook next to take_record lets the runner pass the input object as-is. The sink then makes the entries itself. This Converter method builds the Python list directly: one two-member dict per member, in member order. Duplicate keys each keep their own entry. An empty object gives an empty list.

One catch is the key. In the object it is a member name. As an entry it is a value, so I wrap it with Value::string_view and pass it through set_member, which makes a fresh str instead of reusing an interned key. I count allocations with made() as the other builders probably do. If anything fails partway, I return nullptr and let PyRef release the partly filled list.

The tape sink and the counting test sink need matching overrides. The test should check that taken and evaluated results agree, including on duplicate keys, empty objects, non-object inputs, built objects and to_entries that is not the last stage.